The history window can show the "1000 values" window, and the values view it opens, for a stock other than its own, namely whichever stock the main window handed over last. The main window's reading cycle can also start while a history command is still running. Each opened view should list the stock it was opened from, and the reading cycle should wait until the history window's command has ended.

Today ButtonSpeVa1Click calls opener().showWindow(WindowId::ThousandValues) without saying which stock it means, so form8 keeps whatever StockName was set last, often by the main window. ButtonNVAVGClick fills data().nvAvg with ValueCount but not the stock, so when the NvAvg window later opens the thousand-values window it cannot know the history window's stock. I will set the ThousandValues stock to this window's StockName right before showing it, and record StockName in nvAvg so the NvAvg window can pass it on. The WindowSet change that closes a visible form8 when the stock differs means the new showing lists the right stock. That needs a check that it does not flicker when the stock is the same.

For the reading cycle, the main window now asks each SecondaryWindow whether commandRunning() is true. Here I count running commands with an RAII scope in busy() and ButtonCheckClick. I use a counter rather than a bool because the two can nest, and with a bool an inner command's end would clear the flag too early. Tests should pin that the count returns to zero after a command throws, and that the thousand-values window shows the history stock.